The label editor's scene is missing much of what a document needs. A background picture named in the paper set-up is never read from disk, and a path that names a pipe or device must not hang the program. Two labels opened within the same millisecond share one data-source key. Clicking elsewhere leaves the in-place text editor open. The scene accepts no drag and drop. Selection changes do not refresh the property panel or enable the right actions. Changing the paper set-up mishandles rotated items. Please fill these gaps so documents behave consistently.

Today the scene's constructor sets m_dataFileKey from QDateTime::currentMSecsSinceEpoch directly. Two scenes built within one millisecond, for example when several files open at once, get the same key, and so the same registered data source. createPaperItem passes the paper property straight to the PaperItem, so the background path is stored but never turned into an image. The selection signal is not connected to anything in the scene. Nothing closes the text editor when the user presses outside it. The scene has no drag or drop handlers at all.

For the key I add a private static helper. It remembers the last key handed out and returns the current time or that key plus one, whichever is larger. Keys stay time-based, as before, and are strictly increasing. For the background I add a private loadBackground that fills the property's image before the paper item sees it. It uses a local file when background names a regular file. Otherwise it clears background, and if bgurl is set it asks for the cloud copy; that picture probably arrives later through the main window. The actual reading sits in a public static loadBackgroundPicture, so the main window can reuse it when a download finishes or the user picks a new file. It checks QFileInfo::isFile first, because a FIFO or device named in a document would block the read. It accepts JPG and PNG, and shrinks a picture from a large file to a long side of 1000.

The paper set-up needs rotated items turned back to 0 while the paper changes, and then restored. So the scene gets save, clear and restore calls over a map from item to whole degrees. The undo command on the main window's side can use these. Selection handling becomes a public slot connected in the constructor. It rebuilds the panel and switches the actions for none, one or several selected items. While the mouse button is down it holds back, which is what m_mousePressed records. Select-all, label settings and printer-change slots go in beside it, along with a paste-available flag that the action enabling can read. The new signals, mouse position and item created, let the status bar and tool state follow the scene.

To close the text editor on any outside press, I install the scene as an application-wide event filter. Mouse events inside the view alone would miss presses on other widgets. The filter must let a press that lands on the editor itself through. One risk is that the filter outlives parts of the window. The destructor therefore disconnects the undo stack before deleting it, and the main window deletes its label views first, so an emptied stack signals nobody during teardown.

Tests should cover these points. Two scenes created back to back get distinct keys. loadBackgroundPicture returns a null image for an empty path, a directory or a non-regular file, and shrinks a large picture. A local background wins over bgurl, and a missing local file clears background. Rotations saved, cleared and restored come back exactly. Destroying a scene with a non-empty undo stack emits nothing to the main window.